The 26/10/2006 migration step that fills Venda_Item.Vendedor from Venda runs extremely slowly on large databases. Its correlated subquery looks up Venda by Codigo once per item row and reads the whole Venda table every time. Upgrades of big installations should finish in reasonable time.

Today the step is a plain comando on Venda_Item. It sets Vendedor from max(V.Vendedor) of the Venda row whose Codigo matches Venda_Item.Venda, for every item where Vendedor is null or zero. Without an index on Venda.Codigo, each correlated lookup is probably a full scan, so the cost grows with items × sales. I could write a bespoke CREATE INDEX / DROP INDEX pair around this one command. A reusable wrapper step is better, since other fills of the same shape will probably need it. It takes the table, the column and an inner Passo, creates a temporary index named Migracao_<table>_<column>, runs the inner step, then drops the index. I do not want to leave a permanent index behind.

If the column does not exist, I just run the inner step and skip the index. If the inner step fails, I return its status and the drop does not run. I need to check whether a leftover index with that name could then block a rerun. The header needs a declaration, and the 26/10/2006 block gets wrapped. A test should confirm the Vendedor results match the unwrapped update, that the index is gone afterwards, and that a missing column still runs the inner step.